The hostile-names test builds its escape-laden file name by splitting a string literal in two, so that the byte after the 0x9b control byte is not swallowed into the hex escape. That split is easy to break by accident and hard to read. The name list is also long and oddly laid out. The test should read cleanly and still exercise exactly the same names.

In `OddNamesAndSymlinkLoops`, `evil` is built from two adjacent literals, broken after `\x9b` and resumed with "2J". The split is needed because a hex escape in C++ keeps consuming hex digits, so writing `\x9b2J` would make `\x9b2` a single escape and the name would be wrong. Nothing in the source says why the split is there, so the next person to reformat or merge those literals changes the bytes without knowing. I want one literal that spells the '2' as `\x32`, which ends the previous escape cleanly, with a short comment saying it is the digit 2. Then `evil` holds exactly the same bytes as before.

The name list is one entry per line with `"ok" + evil` as its last element. I want to pack the plain literals into a compact column table. I keep the concatenated entry out of that table and append it with `push_back` afterward. That means `names` can no longer be const. Since it is only iterated later, that probably costs nothing. The set and order of names stay the same, with the evil one still last. The third argument to `spriteBitmap` comes from `name.size()`, so the test's behaviour should not change at all. What matters is that each name, especially the escape sequences, keeps identical bytes.